Asking `-d` for a DICOM module should accept only a plain module name. Today a value with a slash or a leading dot, such as "a/b", ".hidden", "../x" or an absolute-looking path, can resolve to a readable file in a subdirectory, a hidden entry or somewhere outside the module directories. Such names should fail with the usual "Cannot find requested DICOM module." error, exactly like an unknown or empty name.

Right now `find_dicom_module` glues `modules_dir` and the given name together with snprintf. It rejects only an empty name, a failed snprintf or a cut-off result, then asks `getfilepath` to find it along `KV_DICOM_SEARCH_PATH` and checks with `is_module_file` that the hit is not a directory. Nothing stops the name from holding a slash or starting with a dot. So "a/b" reaches a subdirectory, ".hidden" reaches a dot-file, and "../x" or a long run of "../" climbs out of the module tree entirely. I could canonicalise the resolved path and compare it against each search directory. That means dealing with symlinks and several roots, and it still lets subdirectories and hidden files through. It is simpler to say what a module is: one non-empty path component that does not begin with '.'. That single rule also covers "." and "..". Names with inner dots such as "a.b" still work.

I'll put this in a small predicate and check it first, before snprintf's result or any lookup matters, and extend the comment to explain why. The test should place a real, readable template at every location each bad name would reach, for example modules/a/b, modules/.hidden, modules/../x, modules/abs/x/y and a file outside the tree reached through many "../". That way exit status 1 and the exact error message prove the name rule rejects them, not a missing file.